Exporting a graph as SVG can produce a file that is not well-formed XML. This happens when a caption (the title, the axis legends or the empty-area notice) holds characters XML cannot carry, or when the title has markup characters such as < or &. Viewers and tools then refuse the file. Exported SVGs should always parse, whatever the captions say. The caller that writes the file should also get back the note the safe file writer makes about what it wrote.

Today RenderSvg hands the title to QSvgGenerator via setTitle and paints the view's captions as they are. The generator escapes the markup characters in the text it draws but passes every other character through, so control characters and the like end up in the document. It writes the title unescaped, so a title with "<" or "&" breaks the XML. Escaping before setTitle would not work, because the drawn text would then be double-escaped, and the title would still need its own handling. So I paint from a copy of the view whose legends and EmptyNotice have gone through common::XmlCharacters, and I give the generator an empty title. After painting, I insert a <title> element, with common::EscapedXmlText applied, right after the opening svg tag. If no "<svg" or closing '>' is found, the result is empty, which counts as a failed drawing. An empty title gets no element. PNG and PDF keep the original captions.

ExportGraph now returns WriteFileSafely's note instead of void, and it is marked [[nodiscard]] so callers deal with it. The same applies to PrintWindowImage and WriteDataFile. The header comment has to say all of this. Tests should pin down these cases: a title containing "<&" that is exported as SVG parses as XML, and its title text round-trips; captions with control characters also yield parseable output; the drawn text is not double-escaped.